When an install or update swaps a plugin folder, the old version is kept as a backup. After the swap commits, that backup is deleted with a recursive remove, and the caller waits for it. For large plugins this delay happens after the work is already done, and it happens in both the privileged script and the in-process path. We want the backups to be deleted without blocking the caller. Deletions that are killed or cut short must still be finished by a later run. Nothing in a folder of discarded backups should ever be taken for a backup to restore.

Today `runInProcess` ends by calling `fs::remove_all` on each state's backup, or on its absent marker, and it waits for that to finish. The script built by `script()` does the same thing with `/bin/rm -rf` for each item. The slow part is the removal of old trees that nobody needs any more. I want a mode, turned on by `deleteInBackground()`, in which `runInProcess` still removes absent markers but leaves existing backups alone. A separate `discardInBackground` then runs once the placed items have been verified. I keep these as two calls so a backup is never thrown away before `verify()` has checked the new content.

Rather than starting a detached removal for each path, I group the backups by target parent folder. I make one trash folder per parent, named from the transaction token, so `m_token` must now be stored instead of being a local. I rename the backups into it, along with any extra paths the caller passes that sit in the same folder, such as a workspace. Then I hand that folder to `removeDetached`. Renaming within one folder is cheap, and it keeps the whole deletion under one name. If `makeFolder` fails, I skip that folder and the backups stay as leftovers. The whole function is noexcept, and it catches allocation failures so it does not throw after a committed swap.

A trash folder whose creating process is gone has to be picked up again. The constructor already visits each parent for `finishInterruptedTransactions`, so there I also record `abandonedTrash(parent)` in `m_abandonedTrash`. The script can then delete those entries with its own rights. Recovery must never treat a trash folder as a backup. Tests should check that the folder settles to only the kept names, and that trash named after a process that has already ended is cleaned up by the next run.